Reductions are the hot path of the parse engine, since most tokens bring one or two. Each one pays for a general action lookup and an extra load through the tables. Reductions should be cheaper, with the same results. Tables whose rule left-hand side is not a nonterminal should be rejected when the engine is built.

Today reduce() reads the rule through tables_.rules, which costs one more load through tables_. It then finds the goto with actionOf. That lookup chooses between the dense_ table and tables_.findShiftAction, so it has a branch. For a goto, the symbol is always the rule's left-hand side, a nonterminal. Every nonterminal has its column in dense_, so a direct index of state times width_ plus the nonterminal is enough. I add a goto lookup that does only that, and a cached rules_ pointer set in the constructor, like stateCount_ and reduceEnd_. The likely case, where the goto is a state, gets marked as such.

The direct index is only correct if every lhs really falls in the dense columns. The constructor therefore checks each rule: it throws std::invalid_argument if lhs is below terminalCount or at least width_, before the tables are used. In the in-place reduction I destroy the leftover right-hand-side values and rebuild the slot's value in place instead of going through popTo and move assignment. That keeps the stack's raw-storage discipline explicit. The empty right-hand-side push path stays as it is. Tests should pin down three things: the throw for a bad lhs, unchanged parse results for both empty and non-empty rules, and no leaked or doubly destroyed Token values.